The list of test combinations for the heating (He) and cooling (Kü) sheets does not cover several situations where parts go missing around the make-up automats. These are: the separator or the make-up connection missing after the fullest lower rows, the plant's or one generator's intermediate vessel missing next to the automats' note, an automat whose vessel and unit the article data lost, and the same for a modular automat with its separator and cap valves missing. Those page layouts are where notes collide or spill onto the next page, so they need to be generated and checked like the others.

The combinations that `Kombinationen` builds through `dazu` already vary generators, safety rows, vessels, automats and missing parts such as `ohneTrenner`, `ohneGefäßkappen` and `verloren`. The block just before the new material already adds a cooling case with `Erzeuger({100, 50})`, `Zubehör` and a `fehlend` list. The loop that follows handles the "Tr" storage sheets. Nothing between them puts the make-up automats' missing separator or connection together with the fullest lower rows, the intermediate vessel options and the lost automat data. Those are the layouts where the notes for missing parts pile up near the bottom of the page, so that is where overflow and overlap are most likely.

I keep this inside the same function and only call `dazu` with the existing building blocks plus two new local parts. A separate list or a new generator helper would duplicate the acceptance and rejection handling that `dazu` probably does through `abgelehnt`. For the first group I cross four lower rows with whether an intermediate vessel is supplied and whether the separator is supplied, for heating with `einer`. Those rows are `Gefäße(1, 20)`, `Gefäße(7, 20, 80)`, `Automat(9, 3, 17)` and `Automat(61, 1, 8)`. Each case appears once with `Nachspeisung(3, 4)` plus `ohneTrenner`, and once with the connection also gone via `ohneNachspeisung`. For cooling I use only two of the rows, because the comment says two automats apply there, with `Erzeuger({600, 300, 300})` and `Nachspeisung(3, 2)`.

For the intermediate vessel I need two local parts. The first blanks the plant-wide vessel article number. The second blanks the per-generator one at index 1. Both keep the flow and return temperatures of 105 and 85 so the row stays valid. I run them with `einer` and `sechs`. In the per-generator case I pass a different last argument to `Sicherheit` (2 instead of 0) and set the vorschalt flag in `Zubehör`. My guess is that this gives the generator its own vessel to drop, but I still need to confirm what that argument means.

For the lost automat data I use `verloren` together with `ohneGefäßkappen` and `ohneTrenner`. The automat sizes are meant to sit around the row's room and beyond it. The modular automat, type 14 with a fourth argument of 1, gets its own loop over separator-missing and caps-missing. I skip the case where neither is missing, since nothing would then be reported. The heavier variants only run when both are missing, where the vorschalt flag is set or `ohneVorlage` is placed in front. The cooling variant only runs when the separator is missing. This keeps the number of combinations from growing without adding new layouts.

Several things are inferred rather than known. I am not sure what the automat constructor's middle arguments mean; from the comment they are probably units and add-on vessels. I also cannot yet say whether the order of parts in the list matters, for example `ohneVorlage` placed before or after the generator. Where it might, I keep the plant vessel part early, as the existing code does with its own lists. The temperatures in the two new parts could clash with a generator's own values, so that needs a look.

The tests should pin down a few things. Every new combination must either render or land in `abgelehnt` with a reason. No missing-part note may overlap the automat or intermediate vessel note. The page break must happen cleanly when the rows go beyond the room. In the cooling cases the separator note must appear without a heating-only vessel note.